When the program starts, nobody is told that services are overdue or coming due. The counts exist, but only in the command-line tool. In the program itself you have to open the services schedule and filter it by hand.

Under Options, the user should be able to choose how far ahead to be reminded: 30, 45, 60 or 90 days, or not at all. That choice should be remembered.

At start-up, if anything is overdue or due within that horizon, a notice should give both counts without blocking work. It should offer to open the schedule already narrowed to those services.

The due-date rule already exists: DueRule has a DefaultHorizon and can count overdue and soon-due services. The command-line tool uses it for its rows and summary. The main window does nothing with it. FormFirstShow runs SchemaUpgrade::CheckSchemaVersion, ignores what it returns, and moves on, so a user sees nothing until they go looking. What is missing is three things: a stored horizon the user can change, a start-up notice, and a way to get from that notice to the matching rows.

I want this in its own DueReminder object that the main form owns and builds in its constructor, rather than spread through TMainForm. That lets a test drive it without a main window. It has three jobs:
- a static horizon() and setHorizon() backed by the [Options] RemindDays entry in Device.ini;
- an addHorizonMenu(QMenu*) that the form calls in createMenus next to the font item;
- a remindAtStart(db, parent, canShowSchedule, open) that returns the notice, or nullptr when there is nothing to say.

Opening the schedule is handed in as a callback, so the reminder never needs to know about MDI forms. The main form's new openDueSchedule opens or activates TNextRepForm, clears its filter row, and sets a NextRep condition built by DueRule::dueCondition from today and the horizon.

For narrowing the list, I could push a hidden WHERE clause into the dataset. I prefer going through setFilterText, so the condition shows in the filter cell and the user can edit or clear it like anything they typed. The filter-row tests need a case for that. A program-set condition should behave like a typed one. A bad condition should report a cell error and keep the previous filter, and clearFilterRow should return to the unfiltered select.

The notice must be non-modal. A dialog that blocks start-up for a reminder would be a nuisance. It also has to delete itself on close, since nothing else holds it. If the schedule cannot be opened, its button should be disabled rather than hidden; the form passes whether the TNextRepForm window exists.

There are several edge cases:
- With reminders off, even overdue services should not produce a notice, because "do not remind" should mean exactly that.
- With nothing overdue or due, there is no notice.
- A database where the counts cannot be read, such as a missing nextrepview, must not stop the start. That case quietly returns nullptr.
- The reminder should run only when the schema outcome is UpToDate or Upgraded. Counting against a database the program cannot use makes no sense, which is why CheckSchemaVersion's result now matters.
- A RemindDays value that is not a number falls back to the default.

New strings go into the Str enum and the English/Russian table: the menu caption and hint, the "%d days" item, "do not remind", and the notice caption, text and button.

In this test file I want two tests:
- The menu test checks that the horizon starts at the default and that the menu lists 30, 45, 60 and 90 days plus the off item, with 30 checked. Triggering the actions named Remind60 and Remind0 should change the stored horizon, and a garbage value written to Device.ini should read back as the default.
- The notice test uses the fixture's data. It checks the dialog is visible and non-modal and that its text reads one overdue and two due within 30 days. Clicking btnShowDue should call the callback once and free the dialog after deferred deletes. The button should be disabled when the schedule is unavailable. It should get nullptr when reminders are off, when every date is pushed a year out, and after the view is dropped.